The main window's header and right-hand column are missing their online parts. There is no way to look for a new version or open program information, no product offers sit under the distribution area, and the donation counter in the header is never filled in. The generator's hint also goes stale: it does not follow settings changes and only catches up when a run starts. Progress text from an earlier run stays visible after a new table is loaded. The row list does not jump back to the top when a new run begins.

Today TFMain builds HeaderBar with only a parent, and connectAreas wires just two header actions: exit, and saving the window position through ConnectGuarded with the dialogs guard. The distribution column has nothing below it. Among the board column's signals, statusesChanged only repaints the rows table and poolLaidOut only feeds DistributionColumn::applyGeometry. Nothing in TFMain calls GeneratorPanel::updateHint, so the hint probably stays stale until a run refreshes it.

HeaderBar now needs the AppContext because it builds a pay button from it, and it emits updateRequested and infoRequested. I route both through ConnectGuarded, the same way savePositionRequested is routed, so an exception in a dialog is handled as it is for saving the window position. The donation counter can come from two places: the update window and the new ProductPanel's donationCounterFetched. I give both one lambda, showDonation, that calls header_->setDonationText, so the header has a single way of being updated. The update window gets it through UpdateWindowHooks::showDonationCounter, which means it does not need to know about the header. HeaderBar also gains footballRequested, and I do not connect it here. What handles it still needs a look.

I make the ProductPanel a child of distribution_ and add it with addBelow rather than putting it into the middle layout myself. That way it stays aligned with the column and follows its geometry. For the hint, I connect statusesChanged and rowSizeChanged to updateHint in a loop over member pointers. poolLaidOut gets its own connect, probably because its signature differs, since it also drives applyGeometry. updateHint takes no arguments, so Qt accepts either signal. I also call updateHint once at the end of the constructor, after WriteRowTableHeader and model_->sync, so the first hint matches the restored state instead of staying empty until the user changes something. The generator's labels now have a fixed height and elide their text, so frequent hint updates no longer shift the layout.

Two smaller gaps close as well. When RowsPanel emits tableLoaded, GeneratorPanel::clearProgress runs, so an old run's progress line does not describe a freshly loaded table. The runStarted handler now also calls rows_->scrollToStart after runStarted, so the table is at the top when new rows come in. The new includes for ProductPanel, TFInfo and TFUpdate come with these changes.

A test should check the following. The header's donation text changes when either the product panel or the update window reports a counter. Changing statuses or the row size updates the hint without starting a run. Loading a table clears the progress label. Starting a run leaves the rows view scrolled to its first row. The update and info buttons open their windows through the guarded path.